Print batch behaviour, such as the register over a group file or the finish after a print file, can't be tested today. The printing layer's menu items and batch only reach a session through the global installer list at program start. Tests need to put printing into a session they have already started.

Today register_printing pushes a lambda onto subsystems().installers. That lambda adds items 41 through 47 and item 52 to kMainMenu and sets DeclarationParts::print_selection. Because the lambda is anonymous, the only way it runs is through the installer list when a session starts. A test fixture that calls start_up and then wants printing has no handle to call. Registering again wouldn't help, since the installers have already run.

I'll lift the lambda's body into a named function, install_printing(Session&), and declare it in the install header. A forward declaration of kx::Session is enough there. register_printing then pushes that function onto the installer list, so program startup behaves as before. Another option is a test-only flag to re-run all installers, but that would reinstall every other subsystem too. A test should call install_printing right after start_up, then drive print_selection through the register path, and check that the printed output, the menu items and the PDF all appear.